Calling a conversion job is awkward and easy to get wrong. ConvertFile takes ten positional arguments, several of them look alike: three job strings in a row, two ints, and a bool that picks export or KEL. The existing-output mode is a plain int, and any value other than 1, 2 or 3 silently means "refuse". The output path is also passed by mutable reference and trimmed in place. I want one call that reads clearly at the call site, where the mode and the output kind cannot be mixed up or left out of range. Behaviour must not change.

Today CConversionJob::ConvertFile and its private RunJob take the same long parameter list: input, output path by non-const reference, config, exportRows bool, an int existing-output mode, fileIndex, headerOption, and the job number, name and customer. The mode constants are plain ints, and the refuse case only works through the switch's default, so a typo or swapped argument still compiles. RunJob strips leading blanks from outputPath with erase. That is why the main dialog has to rebuild a fresh `output` string on every loop pass, and why the tests keep a mutable copy.

I'll gather everything into a request struct. It holds input, output, config, an OutputKind enum in place of the bool, and an ExistingOutput enum class with kRefuse, kOverwrite, kAppend and kAsk. It also carries headerOption, fileIndex and the three job strings, with defaults of KEL, refuse, and 0 for both ints. I could pass only the enums and keep the positional list, but then the three adjacent strings and the two ints stay swappable, so a struct is the better fix. The struct also lets the dialog fill the invariant fields once, before the loop, and change only input, existing and fileIndex per file.

The trimming moves up into ConvertFile. It computes a trimmed copy and hands it to RunJob as a separate const string, so the request stays const and the caller's string is untouched. An all-blank name becomes empty, and RunJob still reports kMsgOutputRequired for it. That check still comes after the input is opened, so an unreadable input is still reported before a missing output name. The report's Start call now gets `kind == kExport` where it got exportRows. Inside RunJob the switch moves onto the enum. Whatever the default branch did for refuse should be kept under ExistingOutput::kRefuse, and if I use an exhaustive switch the compiler can flag a missing case.

Other places need updating too. The main dialog's RunJobs builds the request once and sets existing to kAsk for the first written file and kAppend after that, with fileIndex = written. The test fixture's Run helpers take ExistingOutput and a const output string. I should search for any other users of the old kExisting* constants, since they go away. The comment on headerOption moves onto the struct field: 0 means no headers, 1 means once, 2 means before each drawing.

The tests should show the behaviour is unchanged under the new types. A new file works with refuse and with ask. An output name with leading blanks is written. A blank output name gives kMsgOutputRequired. Append to a missing file fails with "Unable to process". An unreadable input is reported before the blank output. I'd also like a check that the caller's output string is no longer changed by the call.